On Firebird 3, a save that hits a row another user is still editing fails with the same "update conflict" message as a save that hits a row someone has already committed. Users and the program cannot tell the two apart. When the other transaction is still running, the error should read as the lock conflict it is.

Today DbError keeps only the text, the codes, the SQLSTATE and a refusal flag. fromStatus skips the arguments that follow isc_concurrent_transaction, so the other transaction's number is lost. Firebird 3 reports a row changed by a running transaction and one changed by a committed transaction alike. Older servers gave isc_lock_conflict for the running case, and callers probably search for that code. So I will keep the number in the error as concurrentTransaction(). It can arrive as a number or, being 64 bits wide, as text. I will also add heldByRunningTransaction(), which returns a copy with a flag set so that message() and what() add the lock-conflict line with its code. The copy must carry over refusal_ and the concurrent number.

I keep the text and codes unchanged rather than rewriting the error, so existing handling of the update conflict still matches. The line is appended only when isc_lock_conflict is not already among the codes. Statement::execute can look up whether the named transaction is still running. LiveQuery needs a fallback probe: a no-wait read-committed SELECT ... WITH LOCK on the row's key. Tests should pin down parsing of both argument forms, the extra line appearing exactly once, and 0 when no transaction is named.